During the preload pass, Texture::load already decodes pictures ahead of time so that the scene's create only has to upload. Surface::load does nothing on that thread, so full-screen pictures such as the game-over screen are still decoded on the main thread when the scene is created. Surface::load should also decode into the preload store, and a later main-thread load should take that picture instead of decoding again. The result must look the same as a fresh load, and Surface::loadStreamed should keep reading nothing ahead.

The header comment says that Surface loads do nothing under a PreloadPass. The PictureFile key covers the absolute path, size, modification time and colour key. If surfaces start storing pictures under that key, a surface and a texture that read the same file with the same key would find each other's entries. A surface reads its picture from its own container, so it must never take a texture's decoded picture, and a texture must never take a surface's. I am adding a surface flag to PictureFile. Because operator<=> is defaulted, the flag joins the ordering and equality with no other work, and the two kinds stay apart. Keeping one store with a wider key is simpler than running a second store. The comments need updating to describe the new Surface::load behaviour and to say that loadStreamed still reads nothing ahead.

In Surface, load with no device on a preload thread should decode into the store, set no size and make no device textures. The same load later on the main thread should take the stored picture, which removes it from the store. The test should pin down several things. A texture and a surface of one file give separate entries, so the count goes from 2 to 3. The surface stays at width 0 ahead of time. Taking it on the main thread reduces the count. The preloaded surface draws the same pixels as one loaded fresh after the store is dropped. StageView can then read the game-over picture and its menus ahead.